The code still refers to the old `zt` namespace everywhere: in the fuzz harnesses, test helpers and the application shell. One of the test helpers already sits in `tesserant::test`. Everything should use the project's `tesserant` namespace, so the naming is consistent and the old prefix can be retired.

This fuzz helper's `convert` wraps the input bytes in `zt::fuzz::MemoryFile` and opens it with `zt::grid::GridFile::open`. It then calls `zt::grid::binaryGridToAscii` or `zt::grid::asciiGridToBinary`, depending on `fromBinary`. The logic is fine. Only the qualifier is stale. The fuzz, grid and platform code is probably being moved into `tesserant`, and once the old namespace is gone these references stop compiling. A `namespace zt = tesserant;` alias would keep things building, but it would hide the leftover uses. I'd rather change every qualifier outright.

The behaviour stays the same. The early returns on a failed `input.ok()` or a null file, and the returned count, are unchanged. The other fuzz targets, the test helpers such as `loadGridHandles` and `loadGrid`, and the `ShellServices` and `CLattixApp` declarations need the same rename. Some longer lines then need rewrapping. After that I still need to search the project for any remaining `zt::`. Building every target, fuzzers included, and running the existing suite is the real check, since there is no new behaviour to test.